The window's pictures and icons are decoded at run time from GIF and ICO resources. That makes their look depend on which image-format plugins are present where the program runs. If a plugin is missing, a picture or icon can come out blank. The pictures should instead come from raw pixels stored at build time, so that every system shows exactly the drawn art. Separately, icons should not carry enlarged pixel-repeated copies that no attached screen is dense enough to use.

Today pixelIcon takes a single icon file and runs a QImageReader over every image in it. For each image it adds copies repeated 1, 2 and 3 times with FastTransformation, each marked with its device pixel ratio. PictureView loads its file straight into a QPixmap. The application window icon is built from the tarvelle.ico resource. All of this relies on Qt's GIF and ICO readers being available, and the 3× copies are built even on a plain 1× desktop.

I will have pixelIcon take a list of stored raw images, one per size, loaded through storedPicture. Each image is added at its own size. Repeated copies go only from 2 up to a limit: the ceiling of the densest screen's device pixel ratio, with a floor of 1 and a cap of 3. On 1× screens no enlarged copies are made at all. PictureView will hold a QImage from storedPicture and paint it with drawImage, keeping smooth transforms off. I could have kept the readers and only added a check, but that still leaves the look at the mercy of the plugins.

Callers have to change as well. The eraser and wand icon constants become 32- and 16-pixel raw lists, and PicturePlacement's picture now names a stored resource. The application identity builds its icon from the tarvelle 32 and 16 raw images. A test should compare every stored picture against the drawn GIF or ICO frame after converting to premultiplied ARGB, frame by frame. The frame index matters: the tarvelle.ico frames are at 1 and 2. The test should also confirm that storedPicture returns a null image for a non-raw resource and for a missing one.